The proc code carries its own owned file descriptor class, and it duplicates the platform's owned-fd type, which also lives under a Linux-specific path. There should be one owned-fd type, reachable from a shared platform header, that proc and other callers all use.

Today proc::Fd is a move-only wrapper with get, an explicit bool test and a reset that closes the descriptor, defined out of line in the proc source. The platform already has OwnedFd, which offers get, release and a close that reports failure, but it lacks the bool test and reset that proc relies on. So two classes do the same job, and the platform header sits under a linux path even though shared code includes it.

I will add operator bool and reset to OwnedFd, point the includes at platform/owned_fd.hpp, and make proc::Fd an alias for platform::OwnedFd. The alias means callers such as open_dir, which return Fd(::openat(...)), do not need to change. I also drop Fd::reset from the proc source. Moving, and the -1 sentinel check in reset, have to behave as before. A test should check that a failed openat gives a false Fd and that moving an Fd leaves the source empty.